Skins can carry their own font, but the now-playing pop-up and the preferences preview still draw their text in the device context's default system font. Text should appear in the skin's font when one is given. Measurement must use that same font, so the pop-up is sized to the text it actually shows.

Right now the GDI wrapper header has CGdiObject-based classes for bitmaps, plus CPaintDC and CMemoryDC. There is nothing that owns an HFONT and nothing that selects an object into a DC and restores the old one. So LayoutPopup measures with the window DC's default font, and PaintPopup and CPrefsDlg::PaintPreview draw with the DC's own font. I'll add CFont on CGdiObject<HFONT>, with CreateFontIndirect taking a LOGFONTW, so the skin can own its font and free it through the same tracked path as bitmaps. I'll also add a scoped CSelectObject, which is non-copyable and restores the previous object in its destructor.

Manual SelectObject pairs at each call site would be easy to get wrong across early returns. A null DC or a null object must select nothing, so a skin without a font keeps today's behaviour. If SelectObject returns HGDI_ERROR, there must be no restore. In LayoutPopup the selection has to end before ReleaseDC, so it needs its own inner scope. Tests should check that the previous font is back in the DC afterwards, that a null font is a no-op, and that AfxLiveGdiObjects drops once the CFont is destroyed.